The chart time axis labels and places its ticks in the proleptic Gregorian calendar, but the rest of the program (its listings) uses Julian dates up to 4 October 1582 and Gregorian from 15 October 1582. For early dates the axis therefore disagrees with the listings: month and day ticks land on the wrong days. The axis should use the program's own calendar, so that months begin where the listings say they do and October 1582 jumps from the 4th to the 15th.

DaysFromCivil and CivilFromDays currently use the well-known era/day-of-era arithmetic for the proleptic Gregorian calendar. They convert between a date and a day count since 1970-01-01, which is tied to Julian days through kUnixEpochJd. TimeTicks builds its whole-unit ticks and labels from these helpers, which is why everything before the reform comes out Gregorian. I could add a Julian branch to these formulas, but the program already has date conversion in astro/time_conversions.h: GetJulianDay and DateOfJulianDay on CalendarDate. Those presumably apply the same Julian/Gregorian switch that the listings use. Calling them keeps one definition of the calendar instead of two that could drift apart. So DaysFromCivil becomes GetJulianDay minus kUnixEpochJd, rounded with lround because the 0 h JD ends in .5 and is a double. CivilFromDays takes kUnixEpochJd + z + 0.5, which puts it at noon of that day, so the day lookup is not affected by rounding at midnight. The long-to-int casts are fine for chart-range years.

The header comment on TimeTicks needs to say Julian before 15 October 1582 rather than proleptic Gregorian. A test should check a year like 1000: the twelve month ticks must be labelled 1000-01 to 1000-12 and sit exactly at swe_julday with SE_JUL_CAL. Day ticks across 3–16 October 1582 must read 03, 04, 15, 16, which confirms the ten skipped days.